Each of the window's single-value configuration readers carries its own copy of the key's default, range and accepted words, and these copies are separate from the key table that the defaults document and the load-time sanitiser use. They can drift apart, so a value can read differently in the window than after a load. The readers should take every default, clamp and choice list from the one key table. The UI theme should also get a reader: "dark" or "light", trimmed and in any case, and anything else reads as "light".

Right now the readers hardcode their rules. read_encryption passes its own list, require/prefer/disable, with require as the fallback. read_disk_cache_reset_interval_sec clamps to 0..3600 with 60 as the default. read_file_check_interval_sec has its own missing-key check and clamps 10..INT32_MAX. The switches go through read_display_switch and read_security_switch, which take a caller-supplied key and fallback. None of these numbers or words comes from the ConfigKey rows. I want every reader to go through config_access.h, which finds the row for the key, including the keys that are absent from the defaults but still read with a default of their own, such as file_check_interval_sec. In the implementation the old helpers become thin wrappers: whole calls config_whole, the switches call config_bool with a TruthReading, and choices use config_choice. RawValue now comes from config_access.h, so this header includes it and drops its own alias and the cstdint and optional includes.

The public read_display_switch and read_security_switch take an arbitrary key and fallback. That invites callers to invent defaults, so I remove them. Any caller of theirs, probably in the settings window, still needs a look and has to move to a keyed reader or to config_bool. read_ui_theme is added because the theme's word list now lives in the table like the others.

Tests should pin down a few cases. Each reader must return the same default and clamp as the table row. A missing key must read as the default. An unknown word must fall back: "Dark " reads as "dark", "blue" reads as "light". file_check_interval_sec must still read even though it is not in the defaults document.